The database layer keeps its caches (types, features, string sets, enumeration constants, monads) even when another connection commits to the same database. A statement can then read stale or wrong rows. Caches should be dropped whenever someone else has committed, and kept otherwise, so that shared databases stay correct without losing caching.

Today the caches are emptied only when a database is opened and on every rollback. A commit made by another connection goes unnoticed, so a type recreated under a new id or strings added to a set stay wrong in this layer's caches. Clearing them before every statement would fix this but would throw away all caching. What I want from the connection is a number that changes only on others' commits. SQLite's PRAGMA data_version does this: it leaves out the connection's own commits, which already keep the caches right. I also mix in m_filesOpened so that opening another file changes the number. The connection base class gets a virtual that returns false by default, meaning "cannot tell", and the layer then always empties its caches.

The edge cases matter here. Inside a read group, the value has to come from the group's own read transaction so that it holds for every read in the group. That is why I reuse m_groupRead through a shared prepare helper. If the group could not get its lock, I should not wait for it again. A lost transaction should tell nothing. Tests should check three things: caches survive this connection's own writes, they are cleared after a commit from a second connection, and they are cleared when the version is unknown.